When small draws are held back so that their vertices can be shaded together, changing the bound texture does not make them run first. A draw issued with one texture can therefore come out with whatever texture is bound by the time the held draws finally run. It may also read a texture that the application has already unbound and released. Every draw should render exactly as if it ran at the moment it was called, whichever texture is bound afterwards. Only then is the batching invisible to applications, and its output matches what they get with batching turned off.

Every state setter on the device begins with FlushDeferred(). This covers transforms, viewport, material, lights, render, stage and sampler states, FVF, shaders, stream source and indices, and FlushDeviceDraws does the same. The reason is that the draws waiting to be shaded together read the device's state when they run, not when they were issued, so they have to run before that state changes. SetTexture is the exception: it only calls FlushPixels(). The deferred draws are never run, so they later pick up the newly bound texture. That is the bug.

There is a second concern on the texture path. My reading is that a deferred draw, once it runs, hands triangles to raster_. Those triangles carry copies of the state they read. They do not carry the texture itself, only a way to reach it. If SetTexture drops the last hold on a texture and the application then releases it, the queued triangles would sample something that is gone. So a texture change needs both steps in order. First the deferred draws run, which probably feeds raster_. Then raster_ is flushed, so that nothing queued still points at the old texture. Running the raster flush first would miss the triangles that the deferred draws are about to produce. I still need to check whether FlushPixels does anything beyond what raster_.Flush() does, before I stop calling it here.

I could patch SetTexture alone by adding FlushDeferred() next to FlushPixels(). I would rather give the rule one home. A small Changing() member takes a Change kind, either State or Texture, and every setter says which kind it is. State changes run the deferred draws and nothing more. Flushing raster_ on every render-state change would give up the rasterizer's batching for no gain, because its triangles already hold their state. Only Texture adds the raster flush. The reasons live in that one function's comments, not scattered across fifteen call sites. FlushDeviceDraws is used by other parts of the project to force pending work out, so it goes through Changing(Change::State) as well. I need to check that none of its callers also relies on raster_ being drained, because the State path does not do that.

A few cases need care. Changing() runs before each setter validates its arguments, the same place FlushDeferred() sits today. An out-of-range stage in SetTexture, or a null matrix, still flushes. That costs a little work but never changes the picture. Setting the same texture again still forces both flushes. I accept that for now, and it could be skipped later. Calls that only read state, such as GetTexture or GetViewport, stay untouched.

Elsewhere, the public switch for vertex reuse also covers the waiting and batch shading of small draws, under the name VelmoraSetVertexCacheAndBatching. Its comment describes the off state as every vertex running its program alone, inside the call that draws it. That gives tests a reference rendering to compare against. Any existing callers of the old name need updating.

The test I want does the following. It issues a few small textured draws with texture A, binds texture B, and draws again. It renders the frame with batching on and again with it off, and requires the two images to match pixel for pixel. A second case binds A, draws, unbinds A, and releases it before Present. This should render A's colours correctly and touch nothing freed. A third case repeats the first pattern with a sampler or stage state change in place of the texture swap, so the State path keeps its existing behaviour.